The file view dialog can only be closed with OK: Escape and the window's close box do nothing. It only displays a file and has nothing to confirm, so it should close like any ordinary viewer window. OK, Escape and the close box should all end it with true.

Today the file view template carries kEscapeIgnored and kCloseBoxIgnored, so Escape and the close box never reach the dialog logic. DlgProcFileView::Command returns kDialogTrue only for kIdOk and returns nothing for kIdCancel. That traps the user in a window that merely shows text. A file that cannot be opened or read still sets flag1 and ends the dialog before it is shown, and that path stays as it is.

I am replacing the ignore flags on the template with kTextView, which marks it as a text view. Escape and the close box will then probably arrive as kIdCancel, and Command should map that to kDialogTrue just like OK. There is no real cancel here, and HasCancel stays false. The header comment needs to state the new closing behaviour. The template test should pin down that EscapeIgnored and CloseBoxIgnored are false, that TextView is true, that HasCancel is still false, and that both kIdCancel and kIdOk return kDialogTrue.